Screen-switch codes are scattered across the code. SimpleWidget_t keeps its own integer constants for Back and Play, other screens keep theirs, and the board uses a bare number. The codes should come from one shared place, so each screen transition has a single, readable, consistent identity.

Right now SimpleWidget_t::ButtonDepress passes its own class constants kSwitchToMainMenu (19) and kSwitchToBoard (20) to links.switchScreen. It does this after SelectChosenTileset, and on Play it also resets gameScore and timeLeft. GameOverWidget, HighScoresDialog and MainScreen do the same kind of thing with their own constants, or with ones in GameApp. The board calls SwitchScreen(25) as a raw literal. Nothing stops two screens from disagreeing about what a code means. I want a single GameIds.h header that holds a ScreenSwitch set of named transitions. I'll name them by source and target, kSimpleToMain and kSimpleToBoard, and not by target only, because the same destination (main menu) is reached through different codes from different screens: 19 here, 26 from game over.

SimpleWidget's call sites keep their order and their null check on links.switchScreen. Only the argument changes, and the file includes GameIds.h. The class's constants go away, so anything else that refers to them needs a look. A test should confirm that ScreenSwitch::kSimpleToMain still equals 19 and kSimpleToBoard still equals 20, and that pressing Back or Play hands those values to the switch callback.